The path helpers expose a folder-only comparison, SameFolder, next to SameImagePath. SameImagePath is the only caller of SameFolder that I know of. I want that separate public entry point gone, so the header offers one clear way to compare image locations. SameImagePath must still give exactly the same results.

Today SameImagePath calls SameFolder for the folder half and then compares the file names. PathCase(folderA) gets evaluated twice: once inside SameFolder and once for the file names. SameFolder is also declared in the header. I believe SameImagePath is its only caller, but I still need to search the project for other callers before deleting it. Any that turn up would have to switch to SameImagePath or to a direct compare using PathCase.

My plan is to drop SameFolder from both the source and the header. SameImagePath will look up the case rule once from folderA and apply it to both the folder comparison and the file-name comparison. Behaviour stays the same: the rule still comes from folderA alone, and the two comparisons are still joined with and. Tests should pin down case-insensitive matching where PathCase reports insensitivity, case-sensitive rejection otherwise, and mismatches in only the folder or only the file name.